The FTP upload code currently sits with the stock-sync code and writes straight into the sync publish log, so nothing outside sync can reuse it without dragging in that log. The upload should become a standalone piece of the comms layer that just performs the transfer and reports what happened, including the underlying error number. Sync publishing must still produce exactly the same log text as today: timestamps, "Transfer complete.", the connect, folder and missing-server messages, and the blank separator line. Operators read that log, and the existing tests pin its wording.

Today uploadByFtp takes the job, a PublishLog and the stop flag, and returns an UploadOutcome. The tests show that it also writes the log lines. On success that is a time line, "Transfer complete." and a blank line. A bad password gives "Internet ftp connect error 67", an unreachable port gives error 7, and an empty server gives the "Please specify the FTP server" message. A missing remote folder gives "Unable to set directory to nosuch" followed by "Reported error 9", with no time line in front. Because the function takes a PublishLog, the upload depends on sync's logging, and that is the only thing stopping it from moving under comms.

I want to split it in two. uploadByFtp moves to comms/logic/ftp_upload.h and stops taking a log. It returns an FtpResult that carries the outcome together with the libcurl code. The wording then lives in sync, in a new uploadAndLog(job, log, stop) declared next to timeLine and blankLogLine in the publish log header. It calls uploadByFtp and switches on the outcome to add the same lines as before. That keeps the dependency pointing one way: the publish log header includes the comms header, and comms knows nothing about PublishLog.

I could have kept the log parameter as an optional pointer or a callback. That would still leave comms shaping sync's message text, or force every caller to pass something in. Returning a plain result is simpler, and the numbers stay available, because FtpResult carries the code that the messages print with %ld.

The edge cases are in the formatting. The folder failure has no time line, and the folder name goes into the message from the raw bytes of job.remoteFolder through fromUtf8. The hostile folder "stock\r\nDELE inventor.xml" must still come back as FolderFailed, with "Reported error 3" as the second line. A stop request has to produce TransferFailed, logged as "Transfer failed.". NoInternet keeps its "InternetOpen error %ld" line. The switch covers every UploadOutcome value, so the compiler will warn if a new outcome is added later without a log message for it.

Publisher::startUpload needs its include path updated to the comms header. Its worker thread should call uploadAndLog in place of uploadByFtp, still closing job.file and setting done afterwards. Every other include of the old sync/logic/ftp_upload.h probably needs the same change, and the build files need the source moved to its new place; both still need a look.

The tests in this file check the log text, so they stay in the sync tests. They now include the comms header and call uploadAndLog, with every expected line left exactly as it is. That pins down that the split changes no wording, no ordering and no blank line. They should keep checking the uploaded bytes both in the "stock" folder and in the log-on folder. They should check that a missing folder is not created, that a wrong password leaves no file behind, and that a stopped upload returns within the five-second bound. A later test under comms could call uploadByFtp directly and assert on result.code without any log at all.